In the subsidy dialog, the note under the income field, "(Bei Verheirateten gemein-sames Einkommen)", carries a hyphen meant as the line break. Its label is too wide for that. The text does not break after "gemein-" as written, so the dialog shows a stray hyphen in the middle of a word. The note should wrap into exactly two lines, "(Bei Verheirateten gemein-" and "sames Einkommen)". Both lines must stay visible at every display scale the UI tests use (100, 120 and 150 %).

In the dialog's layout table, Label2 is a WrappedLabel 252 pixels wide and 30 high. At that width Qt's word wrap finds room for more than "(Bei Verheirateten gemein-" on the first line. So the break the text intends never happens, and the hyphen shows inside the word. The fix I want is in the placement, not the string. I narrow the label to 162 pixels, which should end the first line right after "gemein-". I keep the text and its hyphen as they are, and I note in the table why the width is what it is. The other choice would be a hard line break in the text. That would tie the wording to the layout and might differ from what the finance window binds, so I leave the text alone.

A narrower box risks a third line, or a second line that no longer fits the 30-pixel height at larger fonts. The test has to pin down both concerns. It checks that the label word-wraps. It then lays out the label's own text with a QTextLayout, in the label's font, at the width of the label's contentsRect. It collects the trimmed lines and expects exactly "(Bei Verheirateten gemein-|sames Einkommen)". It also checks that two font-metrics line heights fit inside the contents height.

Because the suite runs at 100, 120 and 150 %, the same assertions cover each scale. I update the header comment to say that the note breaks after its hyphen, and that both this and the title checks run at those three scales.